The decision of what a paired file needs (nothing, only its attributes, or a full copy) is written separately in the scan's settled-pair check and in the copy planner. The two can drift apart and disagree about the same pair. I want one rule that both follow.

Today `plan_copies` copies unless size and time match and the mode is not `kCopyAll`. When they do match, it queues an attributes update only if both entries are regular files and `attributes_differ` says so. `SettledPairs::settled` repeats this in a switch. `kCopyAll` never settles and `kDelOnly` always does. Otherwise it needs equal size, a nanosecond-equal time, and no attribute difference between regular files. I will state the rule once in this header as a three-way result taking mode, an `equal` flag, a `files` flag, both attribute sets and `owners_kept`.

A deleting-only run comes first and yields nothing. The header then needs `SyncMode`, so it includes the options header. Each caller still computes `equal` at the step it knows: the scan at exact times, the plan at `time_step`.

Tests should cover every mode against equal or unequal, against files or not, and against differing attributes. They should include an owner change that drops a setuid bit when owners are not kept.